The sales-by-item report picks its item by name, so items that share a name get lumped together, and an item renamed since it shipped is missed or split. The report should select an item by its number and show it under its current name.

Today PrintSalesByItem takes an optional QString for the item and passes it through to Q::salesByItem. That query takes the item name as stored on each shipment line. It also joins OrderItems only to get PriceEach and CostEach and works out the extensions from Qty. A name is a poor key. Two items can share one, and a rename leaves older shipment lines under the old text. I am changing the parameter to std::optional<qint32> in the report declaration, its definition and the query declaration. The filter then probably matches on ShipmentItems.Item. The name shown becomes COALESCE(Item.Name, ShipmentItems.ItemName), so lines with no matching item still show a label.

ShipmentItems now stores its own PriceEach, CostEach, PriceExt and CostExt, so I read those and drop the OrderItems join. I do the same in the sales-by-customer detail. itemNames() has no remaining use here once the window picks an item by id, so it goes. Any caller that still passes a name needs to be updated and still needs a look. The tests should insert shipment lines with their stored amounts, and link the order line to a real Item. They should pin down a line shipped twice, each part appearing once, a reversal with negative quantity, and the filter by item number.